The window classes still carry their old numbered names: Form2 for the about box, Form3 and Form4 for the two settings dialogs, Form6 and Form7 for the folder-clearing and disk-ejection progress windows, and frmSplash for the splash. A reader of ProgramWindows, the side-window interface or the tests has to keep a mental map from number to window, and the comments repeat those numbers. The classes should carry names that say what each window is, and the code and comments that create, list or close them should use those names, so the code reads without a lookup table.

Right now ProgramWindows builds each side window by its numbered class. showAbout creates a Form2 with the shell and a random source seeded from the seconds since midnight. showSplash creates a frmSplash with the clock. showSettings and showAdvancedSettings pass Form3 and Form4 to the runSettingsDialog template. showFolderClearing and showDiskEjection build Form6 and Form7 over their jobs. The comment in closeAll lists the closing order by those same numbers. The behaviour is fine. The problem is only that the names say nothing.

The classes get descriptive names: AboutBox, SplashScreen, AutomaticTerminationSettings, AdvancedSettings, FolderClearingWindow and DiskEjectionWindow. In this file's code I change only the class names at the construction sites and in the template arguments. I leave the member pointers m_form2, m_form6 and m_form7 and the local variables as they are, because the header still declares those members under the old names. Renaming them belongs in a separate pass, so this change stays a pure type rename. The closeAll comment gets rewritten with the new names. The order it describes stays the same: about box, the two settings dialogs, the splash, folder clearing, disk ejection.

Outside this file, the class declarations and their headers need the new names. So do the SideWindows interface comments, the comments on the member pointers, the layout test's window table, and the screenshot tool that connects to the statusShown signals. Those signal connections name the class in the member-function pointer, so they must follow the rename or they will not compile. The test fixture for the main window is renamed along with it, and its helpers go with it. The Form5 warning window is renamed in the tests too, although it is not built here. I still need to search the whole project for leftover Form-number references in code and comments.

Nothing about behaviour should change, so no new test is needed. The existing layout test cases cover every renamed window and will pin it down: each window still builds, fits its text, and keeps its case name, such as "About" or "Settings". The build must succeed with no old class names left.